The tests for the number writers and for reading UTF-16 files each carry their own private copy of the printf reference rule or the UTF-16LE encoder. The copies have drifted: one encoder handles only ASCII. I want one shared version of each for every test.

Today the Maths test and the Assignment test each rebuild the printf rule. Maths uses "%.*e"/"%.*f" and pops trailing zeros. Assignment uses "%6.*e"/"%6.*f", strips the leading blanks, returns "0" for zero and maps "-0" to "0". Utf16LE exists three times. Two copies, in the CSV row reader test and inline in the file-scan test, just append a zero byte after each char, so they only work for ASCII. The assignment-list copy decodes UTF-8 through wxString and writes each code unit low byte first. I will keep the more careful version of each, declare both in the test support header next to WriteBytes, and define them in its source, which then needs NumberText.h and cmath.

The two rules should agree for Maths' inputs, which are signed powers of ten and never zero. Width 6 only adds leading blanks, and those get stripped. Trimming with find_last_not_of('0') matches the pop loop when a point is present. PrintfFixed is only a bare "%.*f" call, so I inline it in its one caller rather than share it. Each caller then calls the TestSupport:: version, and the existing assertions pin the behaviour.